The file comparison window cannot show lines that moved from one place to another. A block moved within a file shows up as one deletion and one unrelated insertion. Each moved line is then compared character by character with whatever line happens to sit beside it, and that detail is meaningless. Nothing tells the user where a moved line came from or went to.

What is wanted: rows holding a moved line should look different and carry a marker. Their tooltips and the line detail should say where the line moved. Double-clicking the marker should jump to the other end of the move.

At present, frmFileDiffs treats every row the same way. GridDblClick takes no grid. Unless nothing is shown or the preceding click opened a fold, it always toggles a bookmark. GridMouseMove's tooltip shows only the row text, cut short with an ellipsis when there is more. ShowSelectedLines chooses a plain display when the row is unchanged or the line is empty, and otherwise runs the character diff. GridOnePicture draws a bookmark on non-current rows, or nothing. The model now knows about moves through OtherEndOfMove and MoveText, and it recolours moved rows with the moved colour. The window still needs to use that knowledge.

For the double click, GridDblClick needs to know which grid was clicked, so both handlers pass their grid. I only redirect the click when it lands on grdFileOne's picture column, because that is where the markers live; grid two draws no pictures. If MouseOnPicture is true and OtherEndOfMove returns a row for the current Row, I call GoToRow on that row and stop. In every other case, including a marker click on a row that is not moved, the old bookmark toggle still happens. I keep the existing early exit when nothing is shown or the previous click opened a fold, and turn it into a return so the rest reads flatly.

The hover tooltip keeps its existing text and adds MoveText on a new line when it is non-empty. That way row text and move information appear together. MoveText can hold one entry per side, since a row may show a moved line in each pane. In the detail pane, a moved line should not be diffed against its unrelated neighbour. When MoveText for CurrentRow is non-empty, I take the plain DisplaySelectedLinesInRTF path. I also set that text as the tooltip on every rtfLineDiff box, and clear it with an empty string otherwise. I keep SelectedRowIsUnchanged and SelectedLineIsEmpty evaluated before the choice, as the comment there requires. An alternative would be to drop moved rows from the character diff inside the model. The model already clears its row marks in ShowMoves, though, so choosing the path here is enough.

For the picture, a bookmark still wins on a non-current row. Otherwise a moved row gets Marker::Moved in its row's colour. The current row keeps its arrow logic unchanged. Pictures must now handle the moved colour, and the header, menu items and the separate moves source file change along with this.

Tests should pin down several behaviours. A double click on the marker of a moved row in grid one jumps to the other end, while a double click in the text area toggles the bookmark. The tooltip gains the move line only for moved rows. A moved current row gets the plain display rather than the diff. A bookmarked moved row shows the bookmark and not the moved marker.